The keyboard-shortcut logic is spread across the audio processor. The processor loads and writes Shortcuts.xml, binds and forgets keys, and both writes the KEYLEARN elements into saved state and reads them back, all while holding a bare table of links. Because of this, the rule for when a document's keys count and when the user's file wins can only be exercised by building a whole processor. I want the shortcuts to live in one self-contained place, so that this rule can be tested on its own. Saved documents and the shortcut file must behave exactly as they do today.

Today the processor owns a TableRaccourcis and wraps it with chargeRaccourcis, ecritRaccourcis, poseLienClavier, the oublie variants, retablitRaccourcisUsine and fichierRaccourcis. All of these but chargeRaccourcis and fichierRaccourcis consult raccourcisDuDisque. buildStateXml writes one KEYLEARN child per link with a nonzero code and a non-empty control name. lisRaccourcis decides what happens to those children on load. If the disk is in use and Shortcuts.xml exists, it ignores them and reports "KEYLEARN ignored: the shortcut file holds the keys" when any are present. Otherwise it starts from the factory links when using the disk, or from an empty table when not. It then poses each key, reports the ones that fail, and writes the file if anything was posed. This logic is pure shortcut policy, yet it sits inside the processor.

I will move all of it into a Raccourcis class that wraps the table and is constructed with the disk flag, so it needs no back-reference to the processor. I considered only making lisRaccourcis public and testing it through a Rig, but that still drags in the whole plugin. The new class gets ecritDans for the save path and litDepuis for the load path, and the processor just delegates to them. Its overrides become one-line forwards, and tableRaccourcis returns raccourcis.table(). The member is initialised from raccourcisDuDisque, so that flag must be declared before raccourcis in the class, and I need to check the declaration order. The old oublieTousLiensClavier and chargeRaccourcis members go away, so every caller has to move to the new object; I still need to find them. charge now also falls back to factory links when the disk is off.

A test should build a Raccourcis directly and cover three cases: no file, an existing file, and no disk. For each it should check the resulting key mapping, whether the file exists afterwards, and the exact report text, including that a key of 0 is reported as ignored.